The engine benchmark starts ImageMagick by handing whole command strings to the shell. Output is silenced with shell redirections, and the clone brackets need shell escaping. A temporary path with unusual characters could break a command. Each run also goes through a shell, whose processor time is counted together with ImageMagick's. I want the comparison runs started directly, with their output dropped, so the timings cover only the program being measured. I also want a `--points` option that limits a run to the point operations, so work on those kernels can be measured quickly.

Today every external step goes through std::system with a string built by Words. That covers the photograph decode, the MPC conversions of pic, layer and mask, and each timed Run. The strings carry shell syntax: "2>/dev/null" to hide errors, and "\\(" and "\\)" so the shell passes the brackets through to convert. ChildSeconds reads the processor time of reaped children, and its comment admits the count includes "a shell and what it ran". So every ImageMagick figure we compare against is inflated by a shell's startup. Paths are spliced into the text unquoted, so the command depends on what temp_directory_path returns.

The project's own testing helper, qk::test::RunProgram, runs a program from an argument vector and captures its output and error. I'll wrap it in a small Succeeds that returns true on exit code 0. That removes the shell and every redirection, since captured output is simply dropped. The brackets become plain "(" and ")" arguments, and "-limit thread 1" becomes three separate words. One thing I still need to confirm is that RunProgram waits on the child, so that its usage lands in RUSAGE_CHILDREN. Otherwise the ChildSeconds difference around the call would read zero.

The operations' option strings stay as text in the op table, with each op written as a single string. Rewriting each one as a vector would be noisy. Instead, AppendWords splits a text at blanks and appends the pieces to the argument list, skipping empty pieces so doubled spaces are harmless. That only works because no option holds a quoted word. I'll say so in the comment, since a future op with a quoted argument would be split wrongly. Run keeps its shape. For CLONE and CLONE_THREE, each repetition wraps the op in "( -clone 0" or "( -clone 0-2" and ") +delete". CHAIN appends the op alone, and the list ends with "null:". When op is empty the loop never runs, so the baseline command is only convert, its thread limit, the inputs and null:.

With no string concatenation left, Words and the initializer_list include can go. The old comment about GCC 12's optimiser belonged to Words and goes with it. ReadPpm and WritePpm will take std::filesystem::path, so the temp paths stay as paths. They are turned into strings only where an argument needs one, for example "ppm:" plus the path for the decode output. The cstdlib include stays for setenv and getloadavg, and I'll note that beside it. The decode runs through Succeeds too and still falls back to the same message when it fails.

The point operations are getting new AVX2 paths elsewhere: row lines for luminance tables and fitted lines for contrast. I want to time just those without listing each name through --only. The op table already has a point flag. A --points switch will keep an op only if it matches --only and is a point op, so the two options combine as an AND. I'll add it to the usage comment too.

For checking, the main risk is that a command now fails where the shell used to succeed, for example a word split badly or a stray bracket. Run returns -1 on failure, so a short run of each form should show real timings, not -1. A run with --points should list only point operations. ImageMagick's times should also be a little lower than before, since no shell is counted in them.